A SEPA export rejects an execution date set before the header's creation date. That creation date comes from the form, yet the message is created now. The execution date should be judged against today, alongside the other payroll checks. The message itself should keep checking that the date is present and a settlement day.

Right now the comment on the message check says the execution date must be present, not before the creation date, and a settlement day. FillMessage takes the creation date from the header's created field and falls back to the system clock only when that field is empty. So "not before creation" really means "not before whatever date the form shows". I am changing FillMessage so the message is always created at form.clock(), whatever creation date the header shows. Once that holds, comparing the execution date to the creation date is a check against today. That belongs with the other payroll checks, which know about today and the dispositions' dates. It should not sit in the message-only check. The check keeps presence and settlement day, and the comment points readers to payroll/PayrollChecks.h for the comparison with today.

This file probably also has to drop the creation-date comparison from PrepareMessage itself. The payroll checks need to take over that rule for both the XML path and the fixed-width path. Tests can no longer use fixed dates such as 2026-12-19, because those will drift against today. They should build the header from today's date instead. A test should pin down two things: an execution date in the past is still reported, now by the payroll checks, and a stale creation date in the header no longer causes a fault.